The client card's groups page shows a stale group list. Groups that another workstation creates or deletes do not appear or disappear until the window is reopened. The group list should be re-read whenever the page is shown again and whenever the card moves to another client. Without this, users pick groups that are gone and never see new ones.

Right now OpenGroupList just calls open() and first() on the Groups() query. If the query is already active, that probably keeps the rows it fetched earlier, so re-showing the page never re-reads the server. OpenMemberships only opens Groups() when it is inactive. It never refreshes the list when the card moves to another client. The fix in OpenGroupList is to close the query before reopening it. I also close Memberships() there so the memberships are read again against the fresh list and find their names. In OpenMemberships, when the memberships query is inactive (meaning a new client), I close and reopen Groups. I keep the key of the current group and locate it afterwards, falling back to first() if it is gone or there was none.

One edge case matters: group operations walk the selection with qryCust's controls disabled. Re-reading the groups for every client there would be wasted work and would move the cursor, so I skip the refresh while controlsDisabled(). A server test with a second connection should confirm that groups made or deleted elsewhere show up or vanish when the page is shown again or the client changes. The test helper that moves the connection to the server is worth factoring out.